Self-play and monkey runs can't be pointed at a real program folder, and they can't switch the game's log file on or off. So a run's settings, history.csv and log can't be kept or inspected afterwards. We want callers, including the probe's self-play and monkey requests, to choose the folder and the log setting, while existing callers keep today's behaviour.

Right now selfplay takes only a seed, game count, level and match length. It builds a SimConfig that sets nothing but highResCounter, so every run uses whatever default program folder the simulator picks, and LogFile is whatever those settings hold. Nothing a run writes can be checked afterwards. I'll add one small struct to the header holding a folder string and an optional log flag, and take it as a defaulted trailing parameter so existing calls still compile unchanged. An empty folder means a temporary one, and an unset flag means the folder's own setting is used.

I'm using a struct rather than two more positional arguments because monkey needs the same pair and can share the type by including this header. The implementation copies dir into cfg.programDir and overrides LogFile only when the flag is set. The probe has to validate dir and the log boolean. Tests should check that history.csv and the log really appear in the folder given, and that log false suppresses the log.